Baseline JPEGs with APPn or COM segments between the end of the scan data and the EOI are refused today with "JPEG contains no entropy segment". Such files are common, for example EXIF blocks or comments written after the image. They should decode to the same pixels as the file without the trailer, on every decode path, with or without restart intervals. An FF D9 inside such a segment, as in an embedded EXIF thumbnail, must not be taken for the end of the file. A table segment such as DHT after the data should still be refused as it is now.

The refusal tests show what happens now. A file whose data is followed by an APP5 segment and then EOI fails with "JPEG contains no entropy segment", the same error as a second scan. The entropy-segment extraction accepts only RST markers and fill bytes inside the data range; any other marker before the range end leaves it with nothing. On the parser side, when the data does not end directly at EOI, the EOI offset is found by scanning forward for FF D9. An EXIF payload that carries a thumbnail, with its own FF D8 … FF D9, would stop that scan too early.

So the fix has two halves that must agree. The parser should step over APPn (E0–EF) and COM (FE) segments by their length fields, skipping fill FF bytes between markers, until it reaches FF D9. It falls back to the old search only when that walk fails. The extraction then has to accept the same shape: segments that end exactly at the range end are metadata closing the data, not a stray marker. If the walk lands somewhere other than the range end, extraction should still give no segments. A plain skip-to-end in extraction is not enough, because the two halves must agree on where the EOI is. I also do not want to allow every marker. A DHT or DQT after the data means a table for a scan that never comes, and that should stay a refusal.

For the refusal test I keep the "after the data" case but make it a DHT (FF C4, length 2), renamed to a table segment. It still expects "JPEG contains no entropy segment", which pins down that only metadata is let through.

The new decode test, MetadataAfterTheData, builds files with dc_writer. It needs a way to insert bytes before the EOI, probably a field like extra_before_eoi on the writer, which I still need to check or add. It should cover the direct paths and the generic one, which I expect the restart interval to force. So the test runs restart intervals 0 and 1 across four layouts: grey, a 2×2-subsampled three-component frame, 1:1 three-component, and four components. It uses three trailers. The first is an empty APP5 of length 2. The second is an APP1 "Exif" whose payload ends with FF D8 FF D9, the thumbnail trap. The third is a COM of length 3 followed by padding FF bytes and a further FF FE with a zero length field. Each decode must succeed and give pixels identical to the trailer-free build.

The zero length in that last trailer is an edge case. A length below 2 is not a valid segment. I plan to step four bytes past it rather than loop forever or read backwards; the test only asks that decoding succeed. Other edge cases are a length running past the buffer, where the walk gives up, and runs of FF fill before a marker code.

At the unit level, SegmentExtraction gets a byte string with data, an RST, more data, a COM of length 4 whose payload is FF D9, one fill FF, and then FF D9 at offset 11. Extracting over 0 to 11 must give segments {0,1} and {3,4}, so the FF D9 inside the COM is passed over. Extracting over 0 to 10 must give nothing, because the range does not end at the EOI the walk finds.